In the preview, a lossy (quality-based) PNG is shown wrongly. The "after" picture is the preview picture remapped to the palette found on the figure's sample. It is not an encoding of that picture made the way the engine would make it, so it can differ from what the engine writes. It also has to wait for the figure's encoding. The preview should show palette PNGs the same way as other formats, and the PNG codec should offer only a plain lossy writer.

Right now `writePngLossy` takes an optional companion and a pointer for the result. When these are given, `writePngQuantized` remaps the companion to the palette it built for the main image and returns it as an indexed picture. The preview job uses this path when `palette` holds: the file is PNG, the mode is quality-based, quality is 0–99, and the picture is not the output itself. In that case it skips the async picture encoding. It then takes `mapped` as the "after" image instead of a real encoding of the preview picture. That makes palette PNGs a special case that shows a different process from the engine's, so I am dropping it rather than refining it. The picture will go through `encodeLikeTheEngine` on its own async task, like every other format. SmartLossy PNG stays excluded, as before. When the picture is the output, it is still decoded from the figure.

Removing `palette` also removes the old `byQuality`, which `pngHints.writtenHere` used. I'll define `byQuality` again just before the PNG hints, excluding only SmartLossy, TargetSize and TargetPercent. That way `writtenHere` still covers Lossless plus the quality modes, the same set as before. In the codec, the `LiqPicture` helper and `remapped` go away, and `writePngQuantized` goes back to a single image path. The companion test goes as well. The remaining lossy tests still need to pin down that `writePngLossy(photo, quality)` gives a palette of at most 256 colours and clamps quality into its range.